Test helpers can fill a small disk and cap file sizes for a process, but nothing can undo either. Tests need to free the filled disk again and let a capped process write large files once more, to check how it recovers after the space comes back.

Today `SmallDisk::fill()` takes the remaining space with a filler file in `folder_`, and nothing removes it. `limitFileSize` builds an rlimit with both the soft and the hard limit set to `bytes`. An unprivileged process cannot raise its hard limit, so once this runs, neither this process nor anything it starts can lift the cap again. So I first have `limitFileSize` read the current limit with `getrlimit` and lower only `rlim_cur`, leaving the hard limit where it was. Ignoring SIGXFSZ stays, so writes past the cap still fail with EFBIG.

With the hard limit left intact, a new `liftFileSizeLimit(processId)` can use `prlimit` on another process: it reads that process's limits, raises the soft limit to its hard limit, and returns false if either call fails, for example when the pid is gone. `makeRoom()` just deletes the filler file. A test should check that a child capped with `limitFileSize` gets EFBIG, then writes past the old size once lifted, and that `fill()` followed by `makeRoom()` frees the space. Any callers that counted on the hard limit also being lowered probably need a look.